When I type a size above the limit into the size box and press Go straight away, the run probably goes ahead with the number exactly as typed. The box should be clamped to its limit first, so Go always runs with a size within range.

As I understand it, the size box corrects an out-of-range value only when it loses focus. While it still has focus, ReadSettings reports the raw typed number. Pressing Go likely doesn't take the focus away, probably because of Button1's focus policy, so the clamp never runs and the unclamped value goes through. I would rather make pressing Go move the focus, so the existing clamp-on-leave path runs before anything reads the settings. Adding a second clamp inside the Go handler would duplicate that logic, and the two copies could drift apart. I still need to check Button1's focus policy and how aSize reacts to losing focus.

The test should make the window active, focus aSize, clear it and type 5000. It then confirms that ReadSettings reads 5000 while the box is focused, which pins down the precondition. After clicking Button1 it expects the text to show 600 and MaxSize to be 600. To make it easier to inspect what a test wrote, I'm also letting PLK_KEEP_TEST_FILES stop the test folder from being removed.